A request whose connection fails after the server has already sent a 200 or 201 response head is still reported as a success. This happens when the reply is cut short, grows too large or is too slow. A failed connection should always count as a failure, so callers do not act on incomplete data.

Today `finish()` sets `m_success` only from the response status: if `m_response` exists and its `statusCode()` is 200 or 201, the request counts as successful. `connectionDidFailWithError` just calls `finish()`, which uses that same status test. So if the head arrives with 200 and the body later fails, success is still reported. The error callback is the only place that knows the connection failed, so it has to leave that fact somewhere for `finish()` to read.

I'll add an `m_failed` member next to `m_finished` in the header. The error callback sets it under `m_mutex` before calling `finish()`, and `finish()` requires it to be false before accepting the status. Recording the failure as a flag is simpler than clearing `m_response`, and the response stays available for other uses. Whether the size and time limits end up in this error path still needs a look.

A test should give a request a 200 response, then fail the connection, and check that `m_success` is false. It should also confirm that a normal 200 or 201 still succeeds.